The cell-editing grid works only for the loudness page, because it has the loudness table's shape of 8 columns, 6 rows and 38-pixel columns built into it. Other data-entry pages need the same in-place editing behaviour. The grid should become a general control that each page sizes and configures for its own table.

Right now `LoudnessGrid` sits among the pages and carries `kColumns`, `kRows`, `kColumnWidth` and `kRowHeight` as fixed constants. `loudnesspage` even sizes its `kColumnHints` array from `LoudnessGrid::kColumns`. Another page that wants an editable table would have to copy the class. I want to move it to the shared controls as a general grid. Its constructor will take a layout: the size, the column widths with a separate first column for row labels, the row height and the editor's text limit. The loudness page will pass its own category and frequency counts plus the 38/38/20 metrics. Character filtering becomes a callback that the page supplies, so pasted text gets checked as well as typed keys. The loudness page keeps its current rule: no backspace character, and the grid-character check.

This test file only has to point at the new header and find the grid by type as `DataGrid`. The object name `RightEarLOUDMAPDataGrid` stays the same. The other page tests need the same update. The existing expectations should still pass unchanged: an older file has an empty threshold column, and cell (1,2) reads "55". That shows the rename does not change the loudness grid's contents.